The keyword search dialog has no way to set the maximum file size. Only the command line's --max-filesize option sets it. The dialog should let users enter a size limit using the same syntax the command line accepts. It should remember that limit across sessions, and it should show what the View menu currently leaves out. That way, everything that excludes files can be seen in one place.

Right now ParseFileSize is declared in this command-line header next to ParseListingOption and ParseThreads. It turns "4096", "64K", "10M" or "2G" into bytes using powers of 1024, in either case. It rejects zero, empty input, digits longer than 12 characters, and anything non-numeric. The keyword search dialog needs exactly this parser for its new size-limit field. If the dialog pulled in the command-line header, GUI code would depend on the CLI layer. Copying the parser would risk the two syntaxes drifting apart. So I'm moving the parser into model/FileSize.h, which both this header and the dialog source include. The declaration and the definition leave the command-line files.

Other parts need to change as well. The dialog gets a size field and a read-only line listing the View menu's exclusions, and the controls below them move down. The app gets TakeMaxFileSize and persists the value as Settings/MaxFileSize, where 0 means no limit. The tests should check that the dialog accepts the command line's sizes. For any other input, the dialog should stay open, show a single BadSizeLimit message, and keep its previous limit.